Raised errors are still a stopgap: an error! cell whose data1 points to a series of ten field cells, with `type` and `id` stored as integers. As a result, printed errors show arguments only as far as that layout allows. Now that error! objects exist, raising should produce a real error! object. Printing an uncaught error should give the same text as the datatype's own form.

Today this header describes the interim representation. An error value is an error! cell whose data1 holds the node of a series of ten field cells, laid out in the standard prototype's order. `field_of` returns one of those cells, and `print` writes its own "*** " title line plus the Where and Near lines, with arguments shown only as far as that representation permits. The comment already says the error! datatype is meant to replace this. Everything outside this module goes through `make_from_code`, `field_of`, `code_of`, `set_where`, `set_stack_frame` and `print`, so I can swap the backing to an error! object (datatypes/error.h) and keep every signature.

I keep this narrow interface rather than having the raise entry and the throwers talk to contexts directly. That keeps callers unchanged. `field_of` becomes the context's value cell for the field index, and the field enum order must still match the standard prototype. Its validity caveat still holds, because allocation may move things. `print` should delegate to `error::form` and add a line feed, so there is one formatting path. Tests should pin `code_of` on a made error, `set_stack_frame` leaving an existing block alone, and the printed text matching `error::form`. Registering the control natives alongside the word natives probably rides along, and that needs a look.